The debug panel's Device Driver Info button (Btn_DeviceDriverInfo) belongs to the auto-connect feature, but the auto-connect subsystem does not own it the way it owns Set Printer and the scanner-import items. It should be claimed like them, hidden in this edition, and its ownership documented.

Today the header comment says the auto-connect subsystem takes over Set Printer (Action_SetPrinter, MItem_AddPrinter), the three scanner-import items of the device menu, and the two setup dialogs. It also says the edition hides all of them, and that tests reveal them through tests/support/Autoconnectshown.h. The subsystem's claim list is gaining an entry for Btn_DeviceDriverInfo, handled by LogSelectedDeviceInterfaces with an empty condition, unlike the DeviceSelected guard on the scanner items. So the header has to name that button too, or it will understate what the subsystem owns.

The button lives in the debug panel. To show it, tests need the debug mode to be on as well as the auto-connect items shown, so I mention tests/support/Debugmodeon.h next to Autoconnectshown.h. This is only a comment change in this header. The real wiring is in the subsystem source. A test should check that the button is claimed and stays hidden in the edition, and that clicking it with both supports active logs the selected device's interfaces.